Synastry and composite charts don't say clearly what they are or whose they are. A synastry window should show both people: the first person's own natal wheel around the second's, each name drawn once over its wheel, and both names in the title. A composite should be one chart. Its title and header should read as a composite of both people, with the midpoint moment and the place between the two towns. A horary chart started while a natal chart is active should be titled as a horary chart of now. It should not repeat the natal title or birth date, but it should keep the natal chart's clock.

Today `ChartDocument::ChartTitle` builds the window title from one source: the base source, or `sources[0]` when there is none. It joins that source's name, `definition.Title()`, and that source's date and time. For a synastry chart that names only one person. For a composite it names one person and gives a birth moment, not the midpoint the chart is cast for. The header block is built from the definition in a similar way, so the composite's header cannot say "composite" or name the place between the towns. Horary entry is preset from the group history, which probably copies the natal chart's date along with its name and place. That is how a horary chart ends up carrying the birth moment.

My plan is to have the title and header ask the definition what it is. The person part comes from `ChartPersonNames`. For a composite the title part is `ChartTitleLine`, and the moment comes from the computing source, so the date is the midpoint. The two-person wheel needs a real outer chart: a natal chart of the first person, built from `sources[0]` with the synastry chart's house system. I would rather build it than reuse the synastry computation, because the outer wheel must be the first person's own natal positions. A natal chart calculated from scratch gives exactly that, and I can compare against it. A composite produces no partner chart, so it stays a single wheel.

This file holds the shell-level tests that pin this down end to end. `SynastryChart` builds a Moscow–Tokyo pair. It sets proper town names through `SetPlace` so the composite header has towns to name, copies the second source into the third, and uses `keyKind` to choose composite or not. For plain synastry the document must be two-chart and the outer chart natal, named Иванов. Its Sun longitude must match a natal chart calculated on its own with `ChartCalculate` under current settings. The title must be exactly "Иванов и Танака - Синастрический 29.02.1996 23:59". Each name must appear in exactly one drawn text, which I count through a `RecordingDc` in `DrawnTextsHolding`. That catches a name printed twice or not at all.

The composite must not be two-chart. Its minutes depend on the midpoint arithmetic, so I compare the title without its last five characters, up to "композит 06.10.1985 ". The header must have five lines: both names, "Синастрический, композит", a date starting "06:10:1985" with a "+00:00" zone, and "Середина: Москва — Токио". The drawn texts must hold "композит" exactly once. The edge cases with one town missing, the same town twice, or no towns belong in the header unit tests, not here.

For horary I start the app with the natal chart active and answer the natal entry dialog with OK through `ModalDriver`. The title must differ from the natal title and begin with "Иванов - Хорарный ". It must not contain "13.05.1975", and the zone correction must stay 3.0 hours. That checks that only the moment is reset and the clock is inherited.

I also want to see the result. `WriteChartPictures` renders the window and the printed page into a QImage through `QtDc` and saves PNGs, but only when `VELM_DEMO_DIR` is set. Normal runs stay free of side effects. The test needs the `chart_calculate.h` and `chart_header.h` includes.